A few unit tests in the skin dialog, skin button and window shape suites check narrow details rather than behaviour we rely on. They make the suites harder to keep up as the code changes. I want them dropped, with the remaining tests left as they are.

Three tests are candidates. `CheckClickReturnsTheCheckBox` loads a one-entry `[CHECKINFO]` skin, asserts the check starts checked, and then asserts that `OnCheckClicked(0)` hands back the same pointer. `TooltipFollowsActivation` steps a button through `EnableTip(true)`, `SetTipText("Exit", false)` and `EnableTip(true)` again, checking when `toolTip()` stops being empty. `BackgroundWithoutKeyGivesItsFullRectangle` expects a keyless 37×21 solid to give exactly `QRegion(0, 0, 37, 21)` and also a `rectCount()` of 1. Each one ties itself to a return value, a call order, or how the region is split internally, and not to a result a user sees. `EqualsTheImageMinusEveryKeyPixel` probably already covers the keyless shape as a special case.

I could rewrite these tests instead. But each one would shrink to something the neighbouring tests already check, so deleting them is simpler. After deleting them, I still need to check that fixture helpers such as `Solid`, `MakeButton` and `WriteSkin` are still used somewhere, so nothing is left unused. I also need to confirm that the three suites still build and pass.